The application has no way to run a life cycle assessment of the building's constructions from the main window. Users need a "Life Cycle Assessment..." entry in the Tools menu that opens this analysis. It should be enabled only when the assessment is actually usable, so people can judge the environmental impact of their design without leaving the program.

In CSplitterFrame::buildMenus the Tools menu holds Open Stova and Daylight, then a separator, then App Setup. Commands flow through updateCommand, which sets enablement per id, and runCommand, which dispatches the action. Unknown ids fall through to the default that returns false. So a new tool needs a command id and its menu text in the shared command table, plus a case in each of these two switches. I place the entry after Daylight, before the separator, because it is another analysis tool like that one. The logic itself belongs in a separate lifecycle module. The frame only includes lifecycle.h and calls LifeCycleEnabled(*this) and RunLifeCycle(*this). This keeps the frame thin.

I let the module decide enablement rather than copying the model_ != nullptr check used for ID_EDIT_DEFAULTS. The assessment probably also depends on the model having constructions or on a database, and that rule should live in one place. A test should pin down that the item is disabled when LifeCycleEnabled says no. It should also check that choosing the item reaches RunLifeCycle and that runCommand returns true for it.